Helper threads and the periodic ticker thread name themselves only after they start running. Until then, anything listing threads (top -H, /proc/PID/task/TID/comm) sees them under their creator's name. Each thread should carry its own name from the moment it exists.

Today StartThreads wraps the work in a lambda that calls NameThisThread(name) before work(started). PeriodicCall::Loop calls NameThisThread("tarvex-ticker") first thing. A new thread inherits its maker's name, so in the gap before it is scheduled and reaches that call it shows up as the parent. A thread that is slow to start, or a snapshot taken at the wrong moment, misleads anyone reading the task list. The fix is for the creator to name the thread right after constructing the jthread. I'll add NameThread(std::jthread&, const char*), which calls pthread_setname_np on native_handle(). NameThisThread stays in place for threads that name themselves.

In StartThreads, the lambda goes back to just work(started), and I name threads.back() right after emplace_back. That call sits inside the same try, where only std::system_error from construction matters, and NameThread ignores the result anyway. If the system refuses a name, the thread keeps its inherited name. PeriodicCall does the same right after assigning thread_. Its Loop no longer names itself.

A test should start threads through StartThreads and PeriodicCall. It should read each thread's name from its handle, with no wait for the thread to run, and check it matches. Names must stay at most 15 bytes. Both names used here, "tarvex-helper" and "tarvex-ticker", fit.